A job process treats any directory whose name has the form "VLProc" plus digits as a console job directory. It takes the configuration there for the console's copy and removes the files beside it. A user's own directory that happens to have such a name gets its files deleted. Only directories the console actually prepared should be treated that way.

Today IsConsoleJobCopy decides only from the parent directory's name. The name must be longer than "VLProc", start with it, and have nothing but digits after it. The configuration's name must also match. That name test cannot tell a directory the console prepared from a user's folder with the same name. Tightening the name pattern would not fix this, so the directory itself needs to carry proof. I'll have the console leave a mark file in each job directory. PrepareJobDirectories will write it right after RemoveJobLeftovers and fail with a message if it can't. The job will then also require that mark.

The mark has to be a regular file, checked with lstat. A link in its place must not count, or a link could stand in for the mark. RemoveJobLeftovers must skip the mark, otherwise the directory loses it after each cleanup. MarkJobDirectory returns early when the mark is already there. The old name-only test becomes a fixture test that builds real directories. Cases to cover: a marked job directory, an unmarked directory with a job-style name, a marked directory with a wrong name, and a link in the mark's place. I also need to check that prepared directories hold only the mark and keep it after leftovers are removed.